Two Qt test files each define their own hand-written fake of StatsHost: DealHost in one and FakeHost in the stats dialogs test. The fakes record much the same calls. The duplication means every change to the StatsHost interface has to be made twice. The test suites should share a single recording host.

Right now this test file declares DealHost, a final StatsHost subclass. It records PlayGame calls into played, counts SelectGameNumber calls, and returns the agree flag from every bool method. The stats dialogs test has FakeHost, which does the same and also counts selections, repaints, clears and titles and keeps LeaveGame questions. DealHost is a subset of FakeHost. I move the fuller recorder into a shared test header, qt/RecordingStatsHost.h, as test::RecordingStatsHost. In each file I keep the local name as a using alias, so the test bodies stay unchanged and the edit stays small. Trimming the shared class down to DealHost's smaller surface would break the dialogs tests, so the shared class has to be the superset.

The shared class has to keep agree defaulting to true, played as a vector of int/string pairs (matching the Played alias here), and the counters starting at zero. Otherwise existing expectations shift. No new tests are needed. Both suites should pass unchanged against the shared host, and that is the check. The build setup probably needs the new header reachable from both test targets.